Today the drawer always places dots on whole pixels: the engine's end points are rounded. Disc and Gaussian dots therefore land slightly off their true places, and pair geometry at small shifts or odd angles is distorted. Research pictures should be able to draw dots at their exact sub-pixel positions. Callers should also get those exact pair positions back with each stimulus. This keeps the geometry faithful and gives the same levels on every processor.

At present the drawer's Draw always sets the form fields and runs the engine. The engine hands pairs to Take as whole-pixel cells, and DrawResearchPicture then builds levels_ and applies the aperture envelope. It rebuilds that envelope with ApertureEnvelope on every picture, even though it is identical for every picture of one drawer. The research options now say where dots go, through PositionsOf. It is exact by default for disc and Gaussian dots unless lines are drawn, and exact when asked. So the drawer needs a second path that skips the engine entirely. That path lays out pairs with ExactPairs and adds each dot with ExactDots, which sums contrasts rather than overlaying them, so the mean level does not depend on how often dots overlap.

I decide once, in the constructor, whether the drawer is exact, and keep the ExactLayout and an optional ExactDots as members. The dot size is only known from the checked settings. I split the aperture, fixation and byte conversion out of DrawResearchPicture into FinishLevels so both paths share it. I cache the envelope by width and height. Stimulus gains an exact vector that holds one ExactPair per entry in pairs, whose integer fields then hold the rounded values. The vector is cleared on the pixel path. partner_on_canvas is simply true here, since there are no partner points to warn about. Tests should pin down that the same seed gives the same levels and exact pairs, that the mean level does not change when dots overlap, that pairs and exact have matching sizes, and that pixel-position pictures are unchanged.